The command line can only change one item at a time with `edit N`. A seller who wants to raise every price by 20% and make it end in .9, strip "包邮" from every title, swap one word for another, add a prefix, or set the same Taobao category ID across many items has to run `edit` once per row and work out each new price by hand. I want one command that applies such a change to the ticked items, to chosen rows, or to all items. It should list every cell it changes, and it should be able to show that list first without saving anything.

Today the CLI offers `edit`, whose `runEdit` builds one item edit and calls `c.core.EditItem` for a single row. On failure it reports how many items the table holds. Besides `batch-watermark`, which puts the current watermark text on each selected item, there is nothing that works over a set of rows. The core now has what is needed for that. `TAppCore` gains `TickedRows`, `PreviewBatchEdit` and `ApplyBatchEdit`, which plan a `TBatchEdit` over a list of rows through `PlanBatchEdit` and write the result as one change that can be undone. So the CLI side only has to parse arguments into a `TBatchEdit`, pick the rows, and print what comes back.

I will add an `edit-all` command and keep the parsing in one function, `batchEditOf`. Both the check hook (`checkEditAll`) and the run hook can call it, so usage errors surface before any state is touched. That matches how the command table separates checking from running.

For the title, `--replace OLD` takes its new text from either `--with NEW` or a bare positional. Giving both is an error, and so is giving NEW without `--replace`. More than one positional is also rejected, listing the extra words. An empty OLD is refused. `--remove` splits on runs of whitespace, including the full-width space U+3000, because Chinese input often uses it.

For prices, `--price-factor` must be a finite number of at least 1e-9, so 0 and negative factors are refused. `--price-add` may be negative down to -1e9. The core keeps the result from falling below a fen, according to its tests. `--round` accepts only 0.9 or .9, 0.99 or .99, and 1. A free-form number would let someone ask for a rounding the core does not support. `--category-id` is checked with the existing `WhyNotACategoryId`, then trimmed. `--rows` together with `--all` is a usage error. An edit that changes nothing is also a usage error, so that `edit-all --all` alone does not quietly succeed.

Choosing rows happens at run time, because it depends on the table. `--all` means rows 1 through the item count, which is `RowCount() - 1` since row 0 holds the captions. `--rows` goes through `ParseRowRanges` against that count, and a bad list fails with a message giving the count. With neither flag, the command uses the ticked rows and fails with `NothingSelectedMessage` when none are ticked. I resolve the rows in the CLI rather than passing an empty list to the core. An empty list there would silently fall back to the ticked rows and hide the "nothing selected" case.

Each planned change goes to stdout as row, column caption from `FixedCaptions`, old value, an arrow, and new value, separated by tabs, so scripts can read it. The summary goes to stderr. With `--preview`, the command stops after printing and saves nothing. Otherwise it calls `ApplyBatchEdit` and reports how many cells were written.

The help entry in `CliCommands` needs the usage text and the option declarations. Tests should pin down the usage errors: no change given, rounding 0.5, factor 0, a bare NEW, and rows together with all. They should also check that a preview prints exact lines and leaves the `table` output unchanged, and that applying the edit to the ticked rows and then to given rows changes only those rows.